The scripted menu driver can click buttons, pick drop-down entries and wait for windows, but it cannot set a date box. Scripts need to set a visible date box by name to a day/month/year date, just as a person would, so that screens asking for dates can be driven and tested.

Right now MenuDriver::step handles verbs like pick, seen, wait and gone, and it has nothing for a QDateEdit. I am adding a "date NAME dd/MM/yyyy" verb. It splits the argument at the first space and looks up the visible QDateEdit by that name. The rest is parsed with QDate::fromString using exactly the format dd/MM/yyyy. While no such box is visible, the step returns false, so the driver probably keeps trying, as it does for wait.

Once the box is there, a missing date part or a date that fails to parse prints "BAD DATE: " plus the argument. The step then returns true so the script does not hang on a typo. A good date goes to setDate, which fires dateChanged just as a user edit would. The driver's help comment needs the new verb listed. A test should cover three cases: a valid date landing in the box, a bad date printing the message and moving on, and a box not yet shown making the step wait.